The program stops at InSim version 8 because newer versions count each packet's Size byte in fours instead of bytes. It should speak versions 9 and 10 too, still sending and reading Size bytes correctly whichever version the handshake agrees on.

Today NEWEST_INSIM_VERSION is 8, the newest whose packets keep their version 5 layout. The header comment on InSimHeader says Size is the total packet size in bytes. From version 9 on, that byte holds the length divided by 4. The packets the program uses keep their layout, so I can raise the ceiling to 10 and add a constant for the first version that counts in fours, with the Size comment updated to match. The link can then choose the unit from the accepted version and not hard-code a byte count.

Elsewhere the builders need to fill Size through a unit-aware helper reading the unit kept on Output, and the framing needs to scale Size and allow up to 255 fours. This only works if every packet is a whole number of fours, so the button windows must stay multiples of 4. Tests should cover both units, including a Size below 4 bytes and an unhandled packet sized in fours.